The read-only forms test carries its own inline logic for re-running itself as the user nobody when started as root. Other tests that need the same behaviour would have to copy that logic. The re-run-as-nobody step should live in one shared place, so every permission-sensitive test behaves the same under root and stays short.

Under geteuid() == 0, the test body now builds a setpriv command line with uid and gid 65534 and cleared groups. It points that command at /proc/self/exe with a gtest filter naming the current suite and test. It runs the command through RunCommand, expects exit status 0 and a "[  PASSED  ] 1 test" line, and returns. None of this is specific to read-only forms. The file header already states the rule that, under root, each case runs itself again as nobody. Any other permission test would need the same block, and copies would drift.

I am moving the block into a shared header with a helper, bvtest::RanAgainAsNobody(). It returns true when it has already re-run the case, so the caller simply returns. The helper must keep doing the EXPECT checks itself, so failures still surface in the parent run. When not root it must return false so the body runs normally. RunCommand probably has to be reachable from that header. Whether this file still uses read_symlink or RunCommand elsewhere needs a look before I drop any includes. The test run as root should still report the child's output on failure.